Probe processes started by the libsrtp2 host-process tests can outlive the test. A test that crashes, aborts or is killed leaves its probes running as orphans. Every probe should end along with the test however the test ends, and a probe that cannot start should be reported plainly.

Today runProbe turns its argument strings into an argv and calls posix_spawn with environ. It expects a zero return and then waits on the pid. Nothing links the probe's lifetime to the test. If the test process dies before or during waitpid, the probe goes on by itself. Also, when posix_spawn fails, the code still calls waitpid on a pid of 0 and checks a status that means nothing. The same weakness exists in the coturn fixture, LiveChild and the clipboard reader, and the mock signalling service, which watches its stdin, can still outlive a test while another process holds that pipe. So I want one shared helper, startTiedChild in TiedChild.h, rather than separate fixes in each place.

Here I replace posix_spawn with tvtest::startTiedChild(args) and drop the spawn.h include and the environ declaration. I expect a positive pid with a message that names args[0], and I return -1 early so waitpid never runs on a bad pid. A test should check that a failed start gives -1. It should also check that killing the test process ends a running probe.